The Interpreter exposes has_translation(label) and labels(), and the test cartridge builder has its own has_translation(bank, addr). These look like leftover helpers and should go, so the interpreter's public surface is only what the differential harness really uses.

Interpreter::has_translation checks stubs_ and any units_ entry whose name starts with "func_". labels() gathers those same "func_" unit names plus every stub name and sorts them. The harness probably drives the interpreter by label and by dispatch() instead, so these two members seem to have no remaining callers. Cartridge::has_translation on the generator side looks equally unused. Keeping them means keeping a second copy of the "func_" prefix rule that has to stay in step with how units are registered. I'd rather delete them than rewrite them on top of the dispatch table, since nothing seems to need them.

The declarations in the header go too. I still need to grep the harness, the tests and any tools for callers before deleting. I also need to check whether <algorithm> is still needed in the interpreter source once labels() and its std::sort are gone. No new test is needed. The build compiling and the existing differential and edge-case tests passing is enough to show nothing depended on these helpers.